This source file no longer matches the project's formatting style. One include sits out of alphabetical order among the others. Several long statements are wrapped in a way the current formatter would not produce: the strength query in curveStrength and the edition-dependent class-pair conversion in overstatements. The file should be brought in line with the formatter, along with the other files being reformatted at the same time, so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Today the include of edition2014/mix/strength_classes.h sits between the platform/basic includes and platform/forms/application.h, so the block is not sorted. In curveStrength, the call to walk.firstRow breaks straight after its opening parenthesis and pushes the concatenated SELECT onto indented continuation lines. In overstatements, the ternary that chooses between edition2014::ConvRFck and rules::ConvRFck is split at the colon. The layouts the formatter produces now differ: it breaks after the assignment and keeps longer runs on one line. That suggests the formatter's settings, probably its column limit, have changed and this file was never re-run through it. The other files getting the same treatment point the same way.

I run the formatter over the file rather than adjusting lines by hand. That way the result is exactly what a format check expects, and the file will not drift again on the next automatic pass. I take no other edits along with it. The change is whitespace and include order only, so what each function computes stays the same.

There are two spots to watch. First, the SQL text in curveStrength is built by concatenation across lines. I check that every literal fragment, including the quote after curve.ccCemento and the spaces around "ORDER BY", is kept byte for byte. Only the indentation around the pieces should move. Second, moving the strength_classes header earlier could expose a header that relied on something included before it, so the build has to succeed cleanly. For testing, existing tests should pass unchanged, and a second formatter run should report nothing left to change.